The window's "Programs" dialog holds the rules that give each program its library profile when it comes to the front. The command-line tool has no way to see or edit those rules. Users want to list the rules with `app-profiles` (with a `--json` option) and to add, remove or change them with `app-profile`, so that scripts can manage them without opening the window.

Right now `dispatch` switches on `CliCommand` and sends each parsed command to its run function, for example `runSelectProfileCommand(arguments.slot)` or `runResetCommand(arguments.all)`. `Help` and `None` fall through to a break. The parser side is getting two new commands, `AppProfiles` and `AppProfile`. `takesJson` now includes `AppProfiles`, and `AppProfile`'s positionals go through `parseAppProfileArguments`. Unless `dispatch` routes these two, they would fall out of the switch and never run. So I include `app_profile_commands.h` and add two cases. `AppProfiles` passes `arguments.json`, and `AppProfile` passes `arguments.profileAction` and `arguments.names`.

I reuse those existing argument fields rather than adding new ones. That mirrors how the `profile` command probably carries its action and names already, though I still need to check that `parseAppProfileArguments` fills exactly those fields. The rule logic itself stays in the new commands file, not in the dispatcher. Tests should check that `app-profiles --json` reaches the list command with json set. They should also check that an `app-profile` action with its names reaches the edit command unchanged, and that neither command lands in the help path.